The item-related windows (bag, bank, storage, gear, and the three battle item windows: player, pet and pet-use) only run their closing work when the close goes through a path that passes it along. Their closing work is the debugger "closed" message, plus the bag's stuck take-off flag and the gear window's state reset. A close through a route that does not hand that work over skips it, leaving stale state and a missing message. Every close of these windows should run its closing work exactly once, whatever triggered it.

Right now each call to `window_toggle` and `window_close_self` carries its own reset function. In the battle items file, `reset_of(v)` picks `player_closed`, `pet_closed` or `pet_use_closed` from the `Chooser`, and each of those calls `item_window_say(false, name)`. The bag, bank, storage and gear files pass their own local closers the same way. The closing work is therefore tied to the call site, not the window. The bag's reset clears `item_drag.take_off` so a lost take-off reply cannot hide icons forever, and the gear's reset runs `gear_clear`. Both matter whenever the window goes away, and a path that forgets the argument, or closes the window some other way, silently skips them.

The window system already keeps a per-kind table, `window_kinds`, wired at start-up, and each kind can carry a `closed` entry taking a `WindowCloseBy`. I'll move the closing work there. I'll drop the reset parameter from every `window_toggle` and `window_close_self` call. I'll give each window a public closed function: `bag_window_closed`, `bank_window_closed`, `storage_window_closed`, `gear_window_closed`, and the three battle ones, declared in the battle items header, which now includes `window_kinds.h`. The cheaper option would be to keep passing the function and audit every caller. That leaves the same trap for the next close path, while the table makes the window's own entry the single source. The battle items view struct no longer needs to map `Chooser` to a closer. The three free functions each name their fixed `View` constant's `name` directly. The `WindowCloseBy` argument is unused for now, since none of these closers cares who closed them.

Elsewhere, the start-up wiring must set each of these functions into its kind's `closed` slot. That code still needs a look to be sure every kind here, including `SecondStorage` and the pet-use kind, is registered. Otherwise the messages and resets vanish entirely. The window system itself must call the table entry on every close, whether by toggle, by `window_close_self`, or by anything else that tears a window down. In `gear_close_window` the open-window branch toggles with null draw and input callbacks. That close will now reach `gear_window_closed` through the table, so `gear_clear` still runs. I also need to make sure no path calls the closer twice.

The window test drops its `sample_reset` argument. Instead it installs a counting lambda into `window_kinds.kinds[kSample].closed`, restored afterwards from the saved copy. The test should pin that a right-release outside the controls, the escape key and a second toggle each bump `g_resets` exactly once. It should also check that opening does not bump it, and that a left-release on the control does not close.